Today the carryover, check and demo subcommands can only work against a data directory given with --data, which is always required. Users whose account-year databases live on a database server have no way to point these commands at it. They need to name a server through an ODBC connection string, an environment variable holding one, or a DSN (--odbc, --odbc-env, --dsn). That choice should work the same way in all three commands, and --account and --year stay required where they are now.

Right now addTargetOptions takes three string references and registers --data, --account and --year, each marked required. addCarryOverCommand and addCheckCommand both call it with their options' data, account and year fields. addDemoCommand registers its own required --data with a different help text. So "where the data lives" is hard-wired to one directory string in three places, and none of them can accept a server.

I want the backend choice registered by one helper, addBackendOptions, that takes the App and the options object and adds --data plus the server options. It will probably be declared in a new cli/backend.h that the header now includes. Because the helper needs to write into several fields, passing individual string references no longer scales. So addTargetOptions becomes a template over the options type, defined in the header: it calls addBackendOptions with the target help text and then adds --account and --year as required, the same as before. Callers just pass *o. I drop the out-of-line definition. Demo calls addBackendOptions directly with its own help text ("created when missing"), since it takes no account or year. I could have added more string parameters to addTargetOptions, but a template keeps one signature for every options struct.

Some other work follows from this. CarryOverOptions, CheckOptions and DemoCommandOptions must all carry whatever fields addBackendOptions writes, and the command bodies must build the backend from them instead of reading data alone. --data can no longer simply be required. The helper probably has to enforce that exactly one of the backend options is given, and tests should pin that down. Missing, conflicting and single-choice cases need checking for each subcommand, and demo needs a check that its help text comes through.